Loading and saving very large playlists (hundreds of thousands to a million rows) is slow and uses far more memory than the file itself. The text scrambler can only turn one complete string into another newly allocated one, so callers cannot build or read a big file without holding several full copies of it at once. I want to scramble and unscramble bytes straight into a buffer the caller already has, piece by piece, with exactly the same output as doing it whole. Existing callers must behave as they do now.

Today EncodeString converts the text to Windows-1250 and then builds its result as a QString, appending two QLatin1Char digits per byte. That holds the output in UTF-16, twice the bytes of the digits. DecodeDigits allocates a fresh QByteArray of size / 2 on every call and returns it wrapped in an optional. DecodeBytes only hands that result on. HexValue classifies each digit with three range checks. Every caller therefore gets a separate, freshly allocated result and has to copy it into wherever it really wants the bytes.

For a playlist of a million rows that is the problem. Saving probably assembles the whole document and then scrambles it into another whole buffer. Loading reads the first line, decodes it into a new array, and then parses that. The peak is several multiples of the file size. What I need are primitives that append into a caller's QByteArray, so that the playlist code can scramble the document as it builds it and unscramble the line into one buffer it then parses in place. This works because each byte's two digits depend only on that byte and the key. Scrambling piece by piece therefore yields exactly the scrambled whole, and the header comment should promise that.

I'll add AppendEncoded, which resizes `out` once by 2 * size and writes the upper-case digits directly. EncodeString becomes a thin wrapper that calls it and converts with QString::fromLatin1. That is one conversion, but it is cheap for the short strings EncodeString sees. DecodeDigits stops allocating: it writes into a caller pointer and returns bool. DecodeString sizes its own buffer, and the new AppendDecoded resizes `out` by size / 2 and decodes behind the old end. DecodeBytes goes through AppendDecoded. I considered keeping the optional-returning shape and concatenating the results, but that keeps the extra copy I am trying to remove. For digit lookup I'll use a 256-entry table built once in an anonymous namespace. HexValue must still reject UTF-16 units of 256 and above before indexing.

On edge cases: a trailing single digit is still ignored, because the loop needs i + 1 < size and the resize uses size / 2. On a bad pair AppendDecoded returns false and leaves `out` already grown with unspecified bytes. I'll document that rather than pay for a rollback. DecodeBytes throws that buffer away anyway. The arithmetic stays the same: wrap by 255 when the sum exceeds 255, add 255 back when the difference goes negative. Lower-case digits are still accepted, and the output stays upper case. Bytes above 127 go through unsigned char, so neither the table index nor the encode sum sees a negative value.

Beyond this file, the header needs the two declarations with the append and failure semantics spelled out. The playlist code probably moves to ReadDocument and a ReadRows that takes the unscrambled document. The fuzz target should check that reading a file's document matches DecodeBytes on its first line. The benchmark is meant to measure load and save at both sizes, along with their allocations.

Tests should pin down the following. Encoding split at arbitrary points and appended equals encoding the whole. AppendDecoded keeps the existing prefix of `out` and appends the right bytes. A non-hex pair anywhere returns false and DecodeBytes gives nullopt. Odd lengths drop the last digit. EncodeString and DecodeString give the same results as before. A QString containing characters above U+00FF is rejected rather than read through the table.